The far-vertex triangle benchmark gives a misleading comparison. It measures a triangle with one vertex a billion pixels to the right against the same triangle with that vertex moved onto the buffer's edge at x = 1023. Those two shapes cover very different areas of the 1024×1024 buffer, so the timing gap mixes the cost of handling the far vertex with the cost of painting more pixels. The baseline should paint exactly the pixels the far triangle paints inside the buffer, so that the gap shows only the far-vertex overhead.

Today BM_FarVertexTriangle1000 takes the x of the middle vertex from the benchmark argument and runs with 1023 and 1000000000, drawing {100,100}, {far,500}, {100,900}. With the vertex at a billion, the two long edges rise or fall by 400 rows over a billion columns. Inside the buffer they stay on rows 100 and 900, so the visible part is almost the whole rectangle from x 100 to 1023 and rows 100 to 900. With the vertex at 1023, the triangle narrows to a point at row 500 and covers roughly half that area. The 1023 run is therefore not a baseline for the far case. It is a smaller fill.

The correct baseline is the clipped shape itself: the quadrilateral {100,100}, {1023,100}, {1023,900}, {100,900}. That has four vertices, not three, so a single integer argument can no longer describe both cases. I will move the body into a helper, fillRepeatedly, which takes the point list. It sets the polygon size from points.size() and passes points.data() to fillPolygon. Two thin benchmarks will call it, one with the far triangle and one with the clipped quad, each registered in milliseconds without Args. The helper keeps what the old body did: a warm-up fill before the timed loop, 1000 fills per iteration, ClobberMemory, and items processed set to iterations × 1000. That keeps the numbers comparable with the other *1000 benchmarks.

The comment has to say why the quad is the fair twin: inside the buffer, the far triangle's long edges stay on rows 100 and 900. No correctness test belongs here. What matters is that both shapes are filled with the same colour, alpha and mode, so that any remaining gap is the cost of the far vertex alone.